Right now the Condition column in the results list only says whether a file's content matches what its extension suggests. Anything without a content test shows up as having none. That tells users very little about whether a file will recover intact. The column should instead show how intact the search found each file to be: good, uncertain, overwritten with the percentage, damaged, or unknown. Each value should have an explanatory tool tip, and sorting should put the best candidates first.

Today ResultSet::ConditionOf builds a three-way Condition from the item's own data. If contentCheck is zero the item is a mismatch. Folders, and files with no extension or no content test from testSource_, count as no test. Everything else matches. Sorting the column just compares the enum's integer values. This condition only exists on the UI side, and it depends on a TestSource that the main window wires to HasContentTest. The search already judges each finding's state, which the results expose as a FindingState through results_->Condition(row). So I'll make ConditionOf return that state directly and drop the Condition enum, the TestSource, and the main window hookup.

Sorting should no longer follow enum order, so I'll add a local ConditionRank. Good ranks 0, uncertain 1, and overwritten 100 plus its percent, so less overwritten sorts ahead of more. Damaged ranks 300, and anything else, meaning unknown, ranks 400. The 100–300 gap only holds if the percent stays under 200, which I'm probably right to assume. The model's text moves into a ConditionText helper. It picks a message key, adds a "Tip" suffix for the tool-tip role, and formats %d with the percent. That means new language keys, and placeholder checks for both overwritten keys. The main workflow test's expected text becomes "Good". A sort test should also pin down the order, including two overwritten rows with different percentages.